Several editing views leave stale state on screen. Undo and redo, and deleting chosen items, can bring hidden items back, show them wrongly, or leave View > Hidden objects out of step with the drawing. Right-clicking a text to edit it shows the tool's prompt instead of the typing prompt. The colour-pick swatch stays visible after zooming in ends colour picking or the pointer leaves the drawing. The display should always match the drawing and the current mode.

The hidden-object state is only worked out when hiding is chosen or changed, through RefreshHiddenObjects. Undo and redo restore items and their hidden flags behind its back, so g_hiddenObjectsExist and each hidden item's invisibility can disagree with g_showHiddenObjects. I want a separate ResyncHiddenObjects that leaves the choice alone and looks only at hidden items. If the hide choice (kStateObjectHide) is running, each hidden item is made dormant and selected, just as when the choice starts. Otherwise its invisibility follows g_showHiddenObjects and the flag is recomputed. Reusing RefreshHiddenObjects would disturb the selection. The step may have drawn or wiped things in any order, so I invalidate when something changed and let a repaint settle it. UndoOrRedo and RemoveChosen both call it.

For the prompt, OnRButtonUp sets the typing prompt and then overwrites it with SetPrompt(GetPromptId()) at the end. A RefreshPrompt that keeps the typing prompt during kTextTyping or kTextEditing, and resets the values bar scroll, replaces that final call. The early ShowPromptText call is then redundant. StartModify drops its ShowPromptText call too, and I still need to check that its caller refreshes the prompt afterwards.

RemoveColourSwatch becomes public so CEditingView can remove the swatch when zoom-in clears m_pickColourMode. The mouse-leave path in OnMouseMove removes it as well. Tests should cover these cases. Undoing a delete of hidden items should restore the flag and invisibility, with and without hidden objects shown and while the hide choice runs. Right-click editing a text should leave the typing prompt showing. Zooming in should remove the swatch.